The connection-log concurrency test still wraps its record-mark string in the diagnostic-suppression bracket that other tests also use. I want that suppression and its header include gone from this test, with the code written so the diagnostic no longer fires. The test's behaviour must not change.

In TwoThreadsLoseNoRecord, each writer thread builds a mark from its character and the loop index using `std::string(1, who) + std::to_string(i)`. That line sits between K5_PREPEND_TO_TEMPORARY_BEGIN and K5_PREPEND_TO_TEMPORARY_END from platform/Diagnostics.h. Going by the name, the bracket probably silences a warning about prepending to a temporary string. Other tests and a benchmark are being cleaned up the same way, so this file follows that pattern. I prefer rewriting the expression over keeping the suppression, because a local suppression only hides the warning from one place.

I use `std::string(1, who) += std::to_string(i)`. This appends onto the first temporary and yields a reference to it. Since `mark` is declared as a value and not a reference, it copies the finished string before the temporary dies, so nothing dangles. The text stays the writer letter followed by the index, so `log.Write` gets the same marks as before. With the macros gone, the Diagnostics.h include serves no purpose here and goes too. The existing test still checks that no record is lost, and that is what it should keep showing.